When an OES call or a tool command fails with a negative code from the key, certificate or structure layers, the oesqx tool prints only a vague "the key or certificate layer failed" and a number. Examples are a wrong PIN, a revoked certificate, a missing driver or a locked PIN. Users cannot tell what went wrong. Every result code should be shown as readable text, and a bare number should never be the only thing printed.

The command code today has a local Fail helper. For any negative code it prints one generic phrase, and for positive codes it uses ErrText. This file's ErrorText only knows the OES codes in kErrors, which are looked up as unsigned long. The lower layers' negative codes have no text anywhere the tool can reach. I am adding ResultText(int) next to ErrorText. It first looks the code up in kErrors, comparing e.code cast to long against the int so the sign is handled properly. It then tries a small switch over the lower codes that actually reach callers, such as -6, -11, -12, -102, -201 and -405. If neither matches, it falls back to "failure code N". I keep the switch in an anonymous namespace so only ResultText is exported.

The header promises this behaviour, so the per-command Fail helpers can go. A shared Fail, probably in messages.h, should call ResultText. Tests should cover three things. An OES code should return its kErrors text, for example OES_ERR_CHAIN. A known negative code such as -201 should return "wrong PIN". An unlisted code should return "failure code 12345", and no code should ever produce an empty string.